Effect IDs in this file's constants are bare numbers (9, 16, 15, 6, 3). That makes it hard to tell which visual effect each one spawns, or whether they match the effects used elsewhere in the crash stage. They should refer to the shared named effect identifiers, with no change in behaviour.

Right now kStrikeEffect, kTargetEffect, kSparkEffect, kCrumbEffect and kPuffEffect are set to 9, 16, 15, 6 and 3. The comment above them and their names are the only hint of meaning. The crash stage code is moving its raw effect and level-parameter numbers to names in the world namespace, such as EFFECT_SMASH_TRAIL for the spark trail and EFFECT_CRUMBS and EFFECT_PUFF for the paired splat. This file should use the same names so a reader can tie these constants to those call sites. I'm keeping the local k-prefixed constants rather than spreading world:: names through the file, so their uses stay as they are.

The risk is a wrong mapping. Each named value must equal the old number: STRIKE 9, TARGET_HIT 16, SMASH_TRAIL 15, CRUMBS 6, PUFF 3. I still need to check that in the world header. A compile-time check that each constant keeps its old value would pin this down. Otherwise, behaviour in the swing stage should not change at all.